Printing documents with large or many images uses far more memory than it should. When the GDI+ drawing code paints an image onto a printer page and then lets go of its pixel surface, the PDF output probably keeps a private copy of those pixels until the page is written, so every image is effectively held twice. Across a long job the engine also keeps every page's recorded drawing. A print should hold only one page's images and resources at a time, without changing the output.

Today the printer DC draws each page into a cairo PDF surface. EndPage calls cairo_show_page and counts the page. AbortDoc clears the sink. The destructor finishes the surface and deletes the sink. The GDI+ side (GdipDrawImageAsIs, GdipEndPrinterGroup) paints a source surface and then destroys it straight away. Cairo's PDF backend cannot emit the image until the page is shown, so destroying the source while the page still refers to it probably forces cairo to snapshot the pixels. That copy is the waste.

The GDI+ code cannot tell when the page ends, so delaying its destroy there would be awkward. Instead I give the printer DC a per-page list of referenced surfaces, filled through a KeepUntilPageEnd helper declared in a shared internal header under gdiplus_detail. The helper uses a dynamic_cast to find a PrinterDC. For a non-printer DC or a null surface it returns false and takes nothing, so screen drawing is unchanged. The caller still destroys its own reference; the DC's reference keeps the pixels alive. I release the list right after cairo_show_page in EndPage and in AbortDoc. In the destructor I release it after cairo_surface_finish, because finishing may still write the current page and needs the pixels.

Separately, the print loop will tell the engine to release each page's cached run after EndPageOrAbort, even when that fails. The PDF engine drops its cached run for that page. The print tests should confirm that release follows each drawn page, in order. For this file, a test should check that output stays the same and that kept surfaces are released at page end and on abort.